The plug-in misreads several host services. The directory service is a function that names a folder when called, but the plug-in treats it as a table, so finding the Settings folder goes wrong. The panel services can arrive with no lookup of their own, so asking for Channel Info 2 through them fails. On a render node there are no panels and no message boxes at all. Instances should still load settings and work there, and the interface activation should do nothing.

Right now the kept services hold the directory service as a pointer to a HostDirectoryInfo table and the message boxes as a bare void pointer. keepInterfaceServices takes no argument and looks up "Channel Info 2" through whatever lookup the kept panel services carry. If the host hands over panel services with globalFun null, which the fake host now does on purpose, that call has nothing to go through. On a render node the host gives neither panel services nor message boxes, so code that assumes they exist has to check for null.

I'll keep the directory service as a HostDirectoryFunc, since the service is the function itself, and the message boxes as a typed HostMessageFuncs pointer. keepInterfaceServices will take the interface activation's HostGlobalFunc, set it as the panel services' lookup, and then look up through it. That covers the null lookup. Keeping the activation's lookup separately instead would leave the panel services broken for anything else that uses them. keepInterfaceServices will return false when there are no panel services, so the activation can stop early on a render node without touching anything. The settings-folder helper and the interface activation's caller have to follow these changes, and the other users of these services probably need a look too. Tests should check three things. After activation, the panels' globalFun equals the host's global. "Channel Info 2" is asked for once per activation. On a render node, create reads the channel from settings, save still writes its values, and the interface activation leaves everything unchanged.